In the tab-stop list, the item that should carry a frame shows none on some styles. The Windows Vista style, for example, draws no focus frame inside an item view at all. The frame has to be visible on every style and from the moment the view appears. Otherwise users cannot tell which entry is marked.

Today, when `framed` is set, TabStopDelegate::paint builds a QStyleOptionFocusRect from the item option and places it at SE_ItemViewItemFocusRect. It forces State_HasFocus, State_KeyboardFocusChange and State_Item so the frame shows before any key is pressed, then hands it to the style through PE_FrameFocusRect. That leaves the frame entirely up to the style. A style that draws nothing for a focus rect in an item view, as the Vista style does, leaves the marked item looking exactly like the others. Setting more state flags will not help, because that style simply skips the primitive.

So I will paint the frame myself on every style and not just patch around one. I keep the same rect from SE_ItemViewItemFocusRect. I draw a 1-pixel rectangle with no brush, inset by one pixel on the right and bottom so it stays inside the rect. I wrap it in save/restore so the pen does not affect later painting. For colour, an unselected item gets the palette's Highlight for the current enabled/disabled group, so it stands out against the base. A selected item gets `colour`, which I take to be the text colour already computed for the item earlier in paint; that needs a quick check. I also need to include QPen. A test should cover selected, unselected and disabled items and confirm the frame appears without any keyboard interaction.